Computing a symbol's range for small element arrays does more work per element than it needs to. That loop runs often, so it should be cheaper. Every range it returns must stay exactly as it is now, since callers depend on those exact ranges.

In the small branch of share, after quantise_small fills q and the whole-array totals all, a loop over the elements before the symbol builds three things. It adds up before.sum, keeps a running before.max, and keeps a separate exact total with saturating_add. The comment already says quantise_small keeps only arrays whose q values are below FAST_LIMIT, so the plain sum cannot overflow. That makes the saturating exact total a duplicate of before.sum, and I can simply reuse before.sum for it.

The running maximum is also more than share_from probably needs. It seems to care only whether the elements before the symbol reach all.max. So I can track just whether any q[i] equals all.max, then set before.max to all.max or to 0. This is sound only if share_from never uses a partial maximum that falls below all.max, and I still need to confirm that. It also assumes all.max really is the largest of q.

Edge cases are symbol 0, where the loop is empty; ties at the maximum; a maximum that sits at the symbol itself; and an all.max of 0. A test should compare share against the old results across these cases for each element type.